Dragging a handle on a text that flows in a box treats it like ordinary text: the font is probably rescaled instead of the box changing. Resizing a box text should change only its box, re-flowing the lines at the new size while the font stays as it was. A side handle should leave a growing box growing. The drag should go into history and count as one undo step.

Today `DragResize` clamps `e.Width` and `e.Height`. `ReleaseResize` skips the size line for `kText` and, in the text branch, probably rescales the font through a `StyleLine` command. For a box text that is wrong: the box itself should take the size. So in `DragResize`, when the element is text and `e.Box.Flows()`, I copy the new width into `e.Box.Width`, capped at `kMaxTextBoxSide`, and re-render so the lines flow again during the drag. The Left and Right handles must not set `e.Box.Height`, so a growing box keeps height 0. The other handles set it too.

On release, a box text needs its own path. I compare against the element as it was before the drag, probably the snapshot in `doc_.Undo[0]`. I push one undo only if the box or the corner changed. I record a `TextBoxLine`, plus a `MoveLine` when a top or left handle moved the corner. A drag that ends where it started records nothing.

The test should drag the right handle of a wide box narrower and check several things: the height grows mid-drag, History is exactly "textbox 150 0 0 0 0", there is one undo, the width is 150, the font height is unchanged, and more lines are shown.